The formatting in this file does not match the project's formatter output. Short function bodies such as isNewline are split across lines when they fit on one. A long boolean initializer wraps mid-expression instead of breaking after the equals sign. The file should match what the formatter now produces so that reformat runs are clean and later diffs carry no layout noise.

The behaviour is right. Only the layout differs from the current formatter settings. isNewline has a single-expression body spread over three lines, though it fits within the column limit as a one-liner. In partialFileEtagComponent, the allowed initializer breaks mid-expression after the `c == '.' ||` term and aligns the continuation. The formatter now prefers breaking right after the `=` and putting the whole condition on one indented line. The related files probably get the same treatment: short functions collapse to one line, switch case bodies move onto their own lines, and long calls break after the assignment.

I'll apply exactly what the formatter emits rather than hand-tuning, so future runs stay stable. Nothing semantic moves. The newline ranges (0x0A through 0x0D, 0x85, 0x2028, 0x2029) and the etag character set with its sha256Hex fallback stay as they are, token for token. The existing tests should pass unchanged. The useful check is that running the formatter again over the file produces no further edits.